The file transfer tests wait with a different hand-picked timeout almost everywhere: 500 ms, 1, 5, 10, 20 and 30 seconds, with an explicit 30-second offer wait in the receive child. The numbers reflect how fast things ran on one machine, not what the tests check. On a loaded CI runner or a sanitizer build, the short ones fail while nothing is actually broken. The long ones are scattered and inconsistent. I want every wait in these tests to use one project-wide limit, so slow machines stop producing false failures and the budget can be tuned in one place.

Right now the transfer tests mix QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with literal deadlines. Presence reaching 联机 or 断开 gets 10000. Completion gets 10000, 20000 or 30000 depending on the case. The diskfull path waits 10000 for the receiver and 5000 for the sender's interrupt. Raw socket and process waits use their own numbers: waitForConnected(500) in the listening probe, waitForConnected(1000) for the elsewhere and flood sockets, and waitForFinished(5000) after killing the receive child. runReceiveChild calls b.offer(30000). None of these figures is part of what the tests assert. They are guesses about speed, and each one is a place where a slow runner can fail a correct transfer.

The other test suites are moving the same way. The web pages test drops its PageTimeout and uses WaitLimitMs plus the plain QTRY macros. The chat form test passes WaitLimitMs to qWaitForWindowExposed. The session tests drop their explicit QTRY timeouts. So the direction is already set: one shared WaitLimitMs for the waits that take a millisecond argument, and the default QTRY deadline everywhere else. I still need to confirm in the shared test support that the default QTRY timeout is set at least as generously as the largest literal I am removing here, which is 30000. If it is left at Qt's stock value, switching the 20- and 30-second completions to plain QTRY_COMPARE would make the tests stricter instead of looser.

For offer I drop the argument rather than pass WaitLimitMs. The other calls in this file already use b.offer() with no argument, so the helper probably has its own default, and the child should behave like the in-process cases. I should check that this default is tied to the same limit and is not something shorter.

Raising the short socket waits needs a little thought. The listening lambda is a probe whose result may be expected to be false once the listener has closed. Connecting to a closed loopback port is normally refused at once, so a longer wait should not slow the negative case. It only matters if the connect hangs, and there a longer wait is the honest choice anyway. If the probe sits inside a QTRY loop, each attempt can now block for up to the full limit. That is acceptable, but worth keeping in mind. The elsewhere and flood sockets are expected to connect and are only then cut off by the listener, so a bigger connect budget cannot change their outcome. The killed child should finish almost at once, and the larger waitForFinished only guards against a slow reap.

I leave the timing-sensitive constructs alone. The watch timer at 5 ms, the cut timer at 0, and the window bound built from DirectWindow, RelayWindow and TransferChunkSize measure behaviour and are not deadlines. Plain QTRY_COMPARE calls that already relied on the default stay as they are. Every changed check still asserts the same terminal state, whether complete, interrupt or diskfull, on the same side.

No new test is needed. The existing ones should keep passing and should no longer depend on how fast the machine is. A quick way to check is to run the suite under heavy load or a sanitizer build and confirm the previously tight waits now hold. I also want to grep the file for leftover _WITH_TIMEOUT calls and numeric wait arguments, so nothing hand-tuned remains.